The report-age tests construct and load the main window, then check right away which old report files are gone. The report list is no longer read during the load: the settings page and the reports page are now made only after the first frame. So these checks fail or test nothing. The tests should drive a real start, showing the window and letting every page be made, before they look at the files.

In these tests the window is made from programState() and load() is called, and then the expectations run. That fit the old start, which made the settings page with the window and read the report list early. Now buildPages makes only the first page. The settings page is built in makeLaterPage, and buildNextPage calls readReportList just before it makes the reports page. The age rule therefore applies at the point the list is first read. With nothing shown, that point never comes inside the test. DeletesExactlyTheOldReportFilesAtStartAndAfterADay would then see old files still present. WithTheRuleOffNoReportGoes would pass without the rule ever being checked.

I could call reportsPage() directly to force the read. But "at start" should mean the real start: load, show, and the later pages made after the first frame. So I am adding a small start() helper to the fixture. It makes the window, loads it, asserts that it has not ended, shows it, and waits up to 5000 ms with QTest::qWaitFor until allPagesBuilt() is true. Both tests use it, so the rule-off test now also asserts that the load did not end the program. A fatal assertion inside the helper only returns from the helper, but the file checks that follow would then fail anyway. The tests still pin the same facts: exactly the old reports' files are deleted, including one reached through a path with "..". With the rule off, nothing is deleted, both at start and after the day tick.